Two rough edges in the main window. First, a rectification run on one of the two images blocks the whole window with no visible sign that it is busy, so the app looks hung until the run ends. Users should see the wait cursor for the length of the run, except when the hold option is checked. Second, on first showing, the two views in each splitter row do not get their intended split widths right away; the split should be correct from the very first paint.

runSlot calls RenderDi2 or renderdi4 synchronously, so the event loop stalls and the cursor stays as it was. I want an application-wide wait cursor that is set before the call and reliably restored whatever way the run ends. A small scope guard in an anonymous namespace does that: it calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It takes a bool so I can skip it when holdChecked() is true, which is the case that should not show the busy cursor. It is not copyable, so an override is never restored twice. Setting and restoring by hand around the call would be simpler, but it would leak the override on any early exit. The guard needs the QApplication include.

FormResize computes `rest` from the splitter's own width. Before the rows' first layout the splitters still have their default width, so setSizes gets a wrong remainder and the views get bad widths on the first paint. The rows span the client width, so I size the remainder from the window's width() instead, capturing `this` in the lambda. The clamp of a negative remainder to 0 stays as it is.

This probably matters more now that large views keep only their visible part in the back buffer, so early sizes decide what gets rendered. A test should check that the override cursor is active during a run and cleared afterwards, that it is never set while hold is checked, and that after the first show the splitter sizes match percent of the window width.